The test fake of the unrar library records every RARProcessFile call, but nothing records RARCloseArchive calls. Because of that, tests cannot check that the updater closes every archive it opens, including after a failure. The fake should write one line per close call to a log file named by its own environment variable. It should also build against the project's renamed interface header.

Right now the fake deletes the FakeArchive in RARCloseArchive and returns whatever chosenFailure picks for that call number, and it leaves no trace of the call. logLine always writes to the file named by ZUL_FAKE_UNRAR_LOG. I could log closes into that same file, but tests that count process lines there would then see extra lines and probably break. So I'll give logLine an optional name for the environment variable. It defaults to ZUL_FAKE_UNRAR_LOG, so existing callers don't change, and close calls pass ZUL_FAKE_UNRAR_CLOSE_LOG. When that variable is unset, nothing is written. I'll also describe the new variable in the header comment next to the others.

The log line has to be written even when chosenFailure makes the close fail, because a test wants to know the call happened. So the line goes before the return. The fake's other build, the one without RARSetPassword, shares this source and gets the same behaviour. The project is switching its include from RAR_DLL.h to unrar_interface.h, so this file changes over too. A test should open an archive, force an error part-way, and then assert that the close log holds exactly one "close" line per open.